Dumping a paletted image with `dump pal.bmp --type rgb` fails today with an "Unknown converter" error and exit status 1. Users want it to print the image's pixels resolved through the palette as RGB triples, three bytes per pixel, so they can get true colours from indexed images.

Right now the dump command handles a paletted BMP for raw pixel memory and for `--palette`, which prints the 768-byte palette. Asking for `--type rgb` on the same file stops with "Unknown converter" and status 1. That means no converter is registered from the indexed pixel format to RGB, so the type lookup fails before anything is written. The right fix is to add that conversion, where each pixel index looks up its three palette bytes. Keeping the error and just documenting it would leave indexed images unusable wherever RGB output is expected.

The test should stop expecting the failure. It should check that the output is exactly 3 bytes per index in `indices`, and that pixel 5 (offset 15) equals the palette entry make() builds, which is (c, 255 - c, 60) for c = indices[5]. I still need to check where converters are registered and whether other output types should also accept indexed input.